Other programs of the session can post bulletins, pick modes and set the backlight, but they cannot switch the automatic rotation through the modes on or off. They also cannot see whether it is running. The remote interface should let them do both, just as the window's box does.

Today the RemoteControl interface covers bulletins, the mode, the backlight and the brightness. Its State carries the mode, the connection, the port and the module's lines, with nothing about rotation. The core already has a rotation that steps through modes by itself, but a script on the session bus can neither toggle it nor learn whether it is on. So I add a pure virtual setRotation(caller, on) beside setBrightness, with the same Outcome return. I also add a bool rotation to State, which defaults to false, so the defaulted operator== picks up a change and observers get told.

ControlGate has to implement it. That means taking the Rotation in its constructor, relaying its enabled change to changed(), applying the usual per-caller call limit, and refusing to switch on when [Rotation] Screens is empty. A mode chosen remotely should go through a choice-by-hand path that stops the rotation, so setMode and selectMode switch to chooseMode. The bus side probably needs to translate the new call and property too, which I still need to check. Tests should pin down that switching rotation on remotely starts it, that a remote mode choice stops it, and that the enabled state shows in state() and is saved.